Two lines in the job summary code run far past the project's line-length limit. One is the "exchange" format string and the other is the loop that builds the timing string. Wrap them so the file reads cleanly and passes formatting checks. The printed summary must come out exactly the same.

In summarize, the "exchange" line is built from one long fmt::format literal holding the epochs, launches, payload and cycles text plus the "(estimate; compute not modelled)" note. The times loop packs the for header and the append into a single line. Both are much wider than the rest of the function. This is purely layout, and the output string must not change.

For the format string, I'll use adjacent string literal concatenation. The compiler joins the pieces, so the text passed to fmt::format stays identical. I need to keep the space after "cycles" at the end of the first piece so the words don't run together. Changing the wording or moving the note elsewhere would alter what users see, and that isn't wanted here. For the loop, putting the body on its own indented line without braces is enough, since it's a single statement. If there's a test comparing summarize output against an expected string, it should keep passing unchanged, and the "exchange" line is the one to check most closely.